With large artwork (tens of thousands of elements), the preview view feels frozen. While the main render runs, the canvas keeps showing the old image and only jumps to the new one when the whole pass finishes. Each regeneration also stalls the main thread, because the old element trees are freed there, and freeing a big tree takes noticeable time. The preview should fill in progressively during a long render, at a smooth rate, until the complete image arrives. Replacing trees should not block the UI. Tests need a way to observe that partial images were actually shown.

Today `updatePattern` replaces `previewRenderingElement_` with a fresh `output->copy()` and resets `previewRenderingSelectionElement_`. Whatever tree the view dropped is destroyed on the main thread at that point. The same happens in `startRenderingThread` and `startSelectionRenderingThread`: `setInputRenderingElement` swaps in the view's tree, and the renderer's previous tree probably goes away there too when it holds the last reference. A tree of about 100,000 elements takes tens of milliseconds to free, and every regeneration pays that cost. On the display side, `renderThreadFinished` is the only place `patternImage_` changes. It builds the image, checks whether the rendered size changed, calls `resizeView`, stores `lastRenderSizeX_`/`lastRenderSizeY_` and calls `update`. Nothing reaches the screen until the pass ends.

For the freeing problem I want a helper that moves the dropped reference onto a serial work queue and resets it there. Trees are immutable, so whichever thread drops the last reference can free them. I will wrap each replacement in `std::exchange` so the old value goes straight to the helper. For the renderers, I read `inputRenderingElement()` before setting the new one and hand that previous value off after the set. That way the renderer no longer holds it when the queue's reference is the one that gets dropped. Freeing on a worker rather than just deferring to later on the main thread matters: deferring would only move the stall. One static serial queue is enough. Null trees are skipped so no job gets posted for nothing. If someone else still holds a reference, the worker only decrements a count, which is harmless.

For progressive display, the renderer side is gaining banded passes and a delegate callback, `renderThreadPartialImageReady`, that reports images of the running pass. I turn it on in `startRenderingThread` with `setPartialImageInterval` at 0.02 seconds, which is roughly fifty frames a second. That is fast enough to look fluid without spending much on snapshots. Only the main renderer gets this setting. The selection renderer stays as it is.

Partial and complete images need the same display logic, resizing included, so I pull the body of the finished handler into a shared `showPatternImage`. The finished path keeps its own bookkeeping around it: `renderCount_`, the statistics panel update, and `patternImageChanged`. The partial handler ignores images from other renderers and null images. It also counts them in `partialImageCount_` and emits a separate `partialPatternImageShown` signal, so tests can tell partial frames from finished renders without `renderCount_` going up.

Ordering is the edge case to think about. A partial image must never overwrite a newer complete one, and a stale pass must never show up after a new request. As I understand it, the renderer's contract is to deliver partial images of the running pass only, in order, and none after that pass was aborted or has reported. Given that, the view can show each one unconditionally. I'll note this reliance in a comment. If that contract turns out weaker, the view would need a pass identifier to compare against.

Tests should check the following. A long render delivers at least one partial image before `patternImageChanged`, and the final image matches a non-partial render. `partialImageCount` goes up while `renderCount` does not. A partial image from a renderer other than the main one is ignored. Replacing the preview tree repeatedly still leaves the renderers holding the current tree. The banded pixel-equality tests on the renderer side cover whether the bands are correct.